Edits to a field on selected programs can only produce an undo label of the form "Set <field> on N programs". With favourite groups arriving in the tree, actions like locking or adding programs to a favourite group need their own wording, such as "Lock 3 programs". The undo history should read naturally for these actions.

Today MakeSetFieldCommand checks that the field belongs to the node kind and builds its action text inline as "Set " plus the label (or the field's pszName) plus " on ". It then dispatches on the kind to MakeFieldCommand with that text, and the count and kind name follow. Because the text is fixed inside the function, a caller that wants a different verb has to duplicate the whole kind switch. I plan to move the body into a new factory that takes the full prefix as a parameter. MakeSetFieldCommand then becomes a thin wrapper that passes the "Set … on " text, so its labels stay exactly the same.

The new function keeps the IsFieldOf check and so returns null for a field of another kind, and its header comment should say so, as MakeSetFieldCommand's does. The caller supplies the trailing space, as in "Lock ". Tests should pin down that MakeSetFieldCommand's label does not change, that a custom prefix yields something like "Lock 3 programs", and that a mismatched field still gives null.